The duplicate check keeps several private copies of the same small pieces. Both check implementations define their own "first..last" row range and their own routine that splits the list into bands wherever the Band flag changes. The content engine also has its own type for "a row and the file identity seen for it", although the rest of the code already uses a row-plus-identity record. These copies can drift apart and make the code harder to follow. I want one shared band splitter and one row-identity type used throughout, with exactly the same check results as today.

Today this file builds bands with a file-local BandRange struct and SplitIntoBands(candidates, count). That routine walks rows 1..count and starts a new range whenever a row's Band differs from the previous row's. The other check implementation has a word-for-word copy of both. Separately, the engine works on CandidateFile, which holds a row and a FileIdentity and offers size() and sameFile(). Decide already returns its read list as RowIdentity, so at the end it rebuilds each entry by hand from {row, file->id}. That means one concept has two types, and every stat result a tick rests on is converted at the boundary.

The fix is to make these shared. I'll move the band splitter out of the anonymous namespace as Bands(candidates), returning a vector of a shared row-range type. Both callers already passed candidates.count(), so the function can read the count itself and the explicit parameter disappears. Both CarefulCheck versions then call Bands. I considered leaving each copy in place and only harmonising names, but the point is that a change to how bands are cut must happen once. A header declaration has to be visible to the other check file, and where it lives still needs a look.

For the file type, I'll drop CandidateFile and use RowIdentity for StatCandidate, TickedRows, Decide and everything in FastCheck and CarefulCheck that holds runs or per-chunk optional results. Decide can then push the matching element straight into decided.read instead of constructing one. FastCheck's run splitting relies on size() when it compares run.back().size() with file->size(). The engine's open path relies on the identity field (seen.identity). So RowIdentity must provide a size accessor and whatever sameFile the tick rules used. I need to confirm that before switching, or add it there. The engine header also stops pulling in the old pairwise-compare header, so the block size constant and the bytes-read counter move into it. The descriptor wrapper and the pread loop give way to the shared UniqueFd and PreadAll, with ReadAt still counting what it read.

Behaviour has to stay identical. An empty table gives no bands, as before. A one-row band still returns an empty Decided early in the parallel CarefulCheck. Band boundaries depend only on adjacent Band flags, unchanged. In FastCheck, a missing stat still breaks a run, and runs shorter than two are still erased before the engines run. One thing I want to watch is the read path: the old ReadAt returned -1 on error and preserved errno. The new one returns what PreadAll reports, so callers' error handling around ReadAt needs a check that a read failure is still treated as unreadable rather than as a short file.

Other files must follow. The second check implementation swaps its BandRange and SplitIntoBands for the shared ones and changes its include. Any tests or tools that named CandidateFile or included the old compare header need updating. CompareBytesRead users must now get it from the engine header.

Tests should pin down Bands on an empty table, a table with a single band, and alternating flags including one-row bands. The ranges should be 1-based and inclusive. They should also check that a FastCheck and a CarefulCheck run tick the same rows as before. Decided.read should carry the exact row and identity that StatCandidate produced, and it should stay in ascending row order.